The report's JSON plan gives, for each step, only the target's own places. A test writer gets no word on which branches outside the target must be taken to reach it. The step does newly cover those branches, yet they go unlisted. Each plan step should also list them. The arm names should describe the real branch kinds: taken, fallthrough, throw, case, arm and labelled. The schema test has to accept all of this.

The schema test in this file checks each plan step's keys: gain, covered_after, function, super_block and aim. It walks only the aim array and accepts the arm names "jump", "fallthrough", "case" and "labelled". The report code is gaining an "on_the_way" array on every step. It holds the decision arms the step newly covers that lie outside the target's super block. The writer's arm names are also changing. "jump" becomes "taken", and "throw" and "arm" are added for the Throw and Arm branch kinds. As it stands, the exact key check would fail on the new key, and the arm check would reject "taken".

I add "on_the_way" as an array to the expected step keys. I also check each of its entries. Each one must be of kind "branch", since only decisions go into that list. I then put them in with the step's aims, so the existing branch schema check covers their keys too. That is simpler than writing a second loop. The arm whitelist becomes taken, fallthrough, throw, case, arm and labelled. The sample test elsewhere pins down the content, meaning the check line and the target line.